The font upkeep tests for the display settings are spread over about ten small cases and two fixtures. Most of them repeat the same setup: build a frame, paint, then check one font height at a time. This makes them slow to read and easy to let drift, and it is hard to see which behaviour each one guards. I want a shorter set of tests that covers the same behaviours. These are width-driven rescaling, height changes being ignored, narrow windows, pending resets, kept attributes, unmakeable fonts and chosen-font proportions. Each check should compare all four fonts at once, so a regression in any one of them shows up.

Today `FontUpkeep` is a fixture that holds a `DisplaySettings` and an `unavailableFace` string. Its `paint` method builds a `RecordingSurface` and a `PlotFrame` and calls `keepFontsForClient`. Each behaviour sits in its own test, and each test asserts heights field by field: -24/-11/-19/-9 at width 801 and -36/-16/-28/-14 at 1201. `ChosenFonts` is a second fixture whose `SetUp` repeats the same paint at 801×601 before it exercises `applyChosenFonts`. The same paint-then-check pattern appears over and over, and a test that looks at only the title height can miss a wrong label or frequency font.

I'll replace the fixtures with a free `paint(settings, width, height = 601, unavailableFace = "")`. Plain `TEST`s can then share it, and the default height keeps the common calls short. Next comes a `fontSizes` helper. It renders the four heights, a bar, and then the four relative sizes as one string. It uses `formatInteger` and `formatShortest` from the number text header, so the sizes print as "1.5 0.7 1.2 0.6" and not as long decimals. A single `EXPECT_EQ` on that string checks every font together, and a failure shows the whole picture. Another option was a parameterised table, but that would bring the field-by-field shape back. The behaviours here are sequences of paints, not independent cases, so chained steps in a few tests read better.

The first test strings the width and height behaviour together. It paints at 801 and checks the defaults and that `fontsResetPending` is cleared. Then it sets the title height to -30 as a marker, paints at 801×900, and checks that the marker survives and that `lastClientRect` picked up the new height. A paint at 1201 follows, and the summary must show the wider sizes. Last, it paints at width 1 and then 801 again to prove a too-narrow window leaves the relative sizes alone. The second test joins attribute keeping with the unmakeable font. It changes the label's face, italic, underline, weight 600 and escapement 450, sets the frequency weight to 300, and renames the axis face to one that the surface refuses. Then one paint at 1201 with that face unavailable covers all of it. I'll compare the label through `describe` so face, height, the normalised weight 700, the 900 angle and the flags are all pinned together. I'll confirm `describe`'s exact output format against its source before I write the expected string. Frequency weight goes to 400, the axis font must equal its saved copy, and the title still rescales.

The pending-reset test stays much as it is. The difference is that it checks the whole summary after a reset at 1201 and not just the title. That shows every size returns to its default and every height follows the new width.

For chosen fonts I'll fold three cases into one call to `applyChosenFonts`. A title of -32 gives size 2. A label chosen with height 0 keeps 0.7. An axis of 38 against the stored -19 gives a positive 2.4. A frequency whose stored height is 0 and whose new height is -20 keeps 0.6. That last case takes over the old zero-stored-height check, which used the title. The summary "-32 0 38 -20 | 2 0.7 2.4 0.6" pins all of this, and the title must still equal what was chosen.

Some individual assertions go away. These are the initial `ASSERT_TRUE(fontsResetPending)`, the check of `lastClientRect.width`, and the explicit default weights of 700 and 400. I accept the loss because the summary and `describe` cover the behaviour that matters. The same reshaping is under way in the file and carrier list tests, so this keeps them consistent.